Pulse guiding is moving from free functions that take the whole driver state to a component owned by that state. The small pulse-length measurement tool still calls the old entry points and must keep building, and keep timing simulated pulses on both axes as before.

Today the tool's Pulse helper calls zelt::motion::PulseGuideAscom with the state, the sense and the duration on either Alpha or Delta. It then polls zelt::motion::IsPulseGuiding until the pulse ends, giving up after the pulse length plus 5000 ms. main creates the pulse timers by hand with CreatePulseTimers right after taking the state from SimDriver. Since pulse guiding now lives behind state.pulses, with its own axes, log, clock and timers, those free functions go away. The call sites should ask state.pulses for the pulse and for IsPulseGuiding; the arguments, the alternating sense and axis per repetition, and the deadline loop stay exactly as they are.

The explicit timer creation in main is the part I have to be sure of. Without timers, an asynchronous pulse raises kNoPulseTimerText, PulseGuideAscom returns false, and every measurement would fail. I am dropping the call, so I need to confirm the simulated driver, or whatever now owns the pulses, creates the timers before the first pulse. A quick run of the default lengths, 20 ms up to 3000 ms, should show every repetition succeeding.